When the CLI runs in remote mode, listing received documents and answering one (accepting or rejecting it) do not work yet. Those commands just report that the feature is not built, and so does the RUT lookup. Users who run against the remote API cannot see what they have received or respond to it without switching modes. These commands should go through the remote client for the emisor's environment and RUC. They should support the unanswered filter and dry runs, and return the same results the local path does.

Right now remoteReceivedList and remoteReceivedAnswer ignore everything they are given and return NotBuilt(inv). The call sites already pass in everything needed. For the list that is the context, the EmisorMode with its environment and RUC, a prepared ReceivedListResult holding the date, and the unanswered flag. For the answer it is the document id, the dry_run and accept flags, and the rejection reasons. So the gap is only the remote plumbing. The same holds for remoteRUT in the sibling command file, and I'll fill it in the same way.

For each one I get a client from remoteClient(*inv.deps, mode.environment) and return its error unchanged if that fails. Then I make the API call and map any failure through remoteError, so remote errors look the same across commands. The list fills the result object it was handed in, with rows from ReceivedOn for the result's date. The answer builds an AnswerRequest with "accept" or "reject" and copies only code and detail from each exchange::Rejection. The API fills in the descriptions, so sending our local description text could drift from the server's. I'll leave a comment saying that. I don't build a ReceivedAnswerResult until the call succeeds, so a failure returns a null result. Both of these helpers probably come from remote_mode.hpp, so it needs including in both files.

Edge cases: accepting with no reasons sends an empty list. dry_run must reach AnswerReceived so the server does the validating, with nothing decided locally. I should check that the unanswered flag reaches ReceivedOn unchanged. Tests using a fake remote client should check a few things. The list uses the mode's RUC and the result's date. accept and reject map to the right strings. Reasons keep their codes and details. Client-creation errors pass through unchanged, while call errors go through remoteError.